The streaming tool-call parsers each carry their own copy of the same loop that drives a state machine over incoming text. These copies should share one driver so they cannot drift apart, and the bytes-consumed result must stay exactly the same.

Today parse_vorl_calls keeps its own cursor. It slices the rest of the text, dispatches on state.tools.vorl.state to outside, in_call or in_body, adds s.consumed, and stops when a step does not move on. It returns the position it reached. parse_vorl_nested and parse_tool_action repeat this loop almost word for word. Nothing is broken, but three hand-copied loops are a place where a fix can land in one and miss the others. I am adding a small run_steps template next to ParseStep. It takes the text and a callable on the remaining view, so each parser keeps only its switch. Using a callable keeps the per-parser dispatch local. A shared state enum or a virtual interface would tie together machines that have nothing else in common.

Each switch returns directly now. After the switch the lambda needs a default empty ParseStep. That value has consumed 0 and moved_on false, so the loop stops just as an unset s would have before. The early returns stay outside the driver: empty text, and the vorl_nested_xml branch to parse_vorl_nested. Tests should check that the returned byte counts are unchanged when input arrives in chunks, including a chunk that ends partway through a tag.